The session summary records each session's sample count, first and last timestamps, settings and results. It does not record which sample comes last in time. Anything that needs the session's final sample has to look it up again. The stored summary should also hold that sample's identity, and databases whose summary table lacks it should be treated as not matching the expected layout.

The session_summary table in the schema text holds sample_count, first_stamp, last_stamp, settings, rate and the RMS and verdict figures. Nothing in it points to a particular sample. I want a last_id column, INTEGER NOT NULL, placed right after last_stamp. It holds the id of the session's last sample in time order, so a caller can tell whether the summary still matches the samples or fetch that sample directly. Time order matters here: the highest id is probably not the same thing as the latest stamp.

prepareSchema checks the layout with hasColumns and builds a `report` flag. For version 6 and above, a missing report column makes the schema fail. I add "session_summary.last_id" to that list so an older summary table is rejected and not misread. The code that writes and reads summaries also has to fill this column, and that still needs a look. A test should build a summary from samples whose ids are out of time order and check that last_id is the id of the latest-stamped sample. Another test should confirm that a database lacking the column fails prepareSchema.